In variant 5 the program only prints a NOTE that the production test is unavailable. It should open the production bench on the ports named in the bench settings, test the product chosen with --sub-variant, and let the tester page start a test for a typed serial number.

Today Tlumeda_program's constructor only stores master_, setup_ and options_. In start_up, after master_.main_start(options_.variant), variant 5 prints "NOTE  : the production test is not available in this build". The master already has a tester that can open the bench, so that NOTE is now wrong. The master needs to know which product it tests, because the sub-variant decides which optional blocks the production test runs. I set it once in the constructor with master_.set_product_sub_variant(options_.subVariant). That way the value is in place before main_start starts anything, and the NOTE in start_up goes away.

Opening the bench on variant 5 probably belongs to the master's variant start, reading DUT_PORT, BRISEL_PORT, METER_PORT and RECEIVER_PORT from the bench settings. Opening must not fall back to the port a link used before, so a missing port should end the opening with "ERROR : no port given for the …". Then variant 5 without bench ports reports that error instead of the NOTE. The tester page's start command hands the serial number to the master instead of printing a NOTE. One test should pin the sub-variant, the bench opening on simulated lines, and the rejection of a wrong check digit.